A native view's prop setter cannot currently tell a JavaScript reset from a real value for arrays and booleans. When a prop is set to null or undefined, an array setter receives an empty array and a boolean setter receives false. A view that wants to fall back to its own default on reset, rather than treat the prop as empty or false, has no way to do so. Setters should be able to opt into seeing "no value" for array and boolean props, the way optional strings, numbers and colors already can.

Today the prop setter template accepts Value::Array, std::string, std::optional<std::string>, double, std::optional<double>, bool, std::optional<UIColor> and DirectEvent. The array reader calls asArray on the incoming Value. The bool reader runs Converters::boolean and then uses value_or(false). Any other type hits the static_assert. So a reset through null or undefined folds into an empty array or into false, and a view with its own default for either case loses that information.

I'll add specializations for std::optional<Value::Array> and std::optional<bool>. They keep the same PropType values (Array and Boolean), so JavaScript-side validation is unchanged. The optional-array reader returns nullopt when the Value is not an array and the array otherwise. The optional-bool reader returns the result of Converters::boolean directly. I'm not changing the existing non-optional readers, because current views depend on getting empty or false. The static_assert message has to list the new types, and the header comment should say when a view would pick them.

In the UI manager test, the probe view gets "stops" and "active" setters and a new test walks through four states: create with ["red"] and false, update with null, update with [] and 1, then update with undefined. The recorded sequence must show that null and undefined both come through as none. It must also show that an empty array stays an empty array, false stays false, and 1 becomes true. That last case relies on Converters::boolean coercing a number, which I should confirm.